Editing a ROM title now treats the title as raw header bytes (Latin-1). A Japanese title written in half-width katakana shows wrongly. Typing such characters turns them into "?", and anything outside Latin-1 is lost without any warning. The title should be shown and edited as real text, so katakana can be typed. Characters that have no header byte should be refused by name. An unchanged title should be written back exactly as it was stored.

The UI interface's AskTitle today takes a preset that is the header's title bytes. The Qt dialog round-trips them through SetTitleBytes/TitleBytesText, which maps each byte to a code point and anything beyond Latin-1 to "?". The caller passes the view's current title and hands the result straight to EditTitle. That is why katakana titles come out garbled and unsupported characters silently become "?". I want the dialog to work in UTF-8 text and leave the byte encoding to the engine at write time. There, anything unencodable is refused with a message that names the characters.

One edge case is a stored byte that cannot be decoded. It shows as a replacement character, and the user has to be able to leave it in place. So AskTitle gains an originalField parameter holding the 20 stored bytes, and the dialog then allows U+FFFD only at a position where the original has an undecodable byte. The Qt implementation and the test fake must take the new signature. Tests should cover katakana being accepted, the refused characters being named, and a replacement passing only where an undecodable stored byte sits.